Output is currently handed to a background writer thread: the runner sets one up for every file and stops it after the final flush. That adds a second thread, a stop step that every caller must remember, and a write error that may only show up a buffer later. The runner should instead write its output directly on the calling thread. The output bytes, the result codes and the flush, fsync and close behaviour of the run-and-close path should stay as they are. The tests should still cover multi-buffer output.

Today `run_and_close` creates a local `BackgroundWriter`, points `files.out.writer` at it, runs `run_file`, flushes, and then calls `stop_background` before the optional fsync and close. The run-file tests mirror this. `run_text` calls `run_with` twice, once with `out.writer` set and once without. It insists the two outputs match and that `out.written` equals the number of bytes read back. A separate `BackgroundWriteError` test aims the writer at /dev/full. It expects `RC_IO_ERROR` from `run_file`, `ENOSPC` in `out.error`, and `written` still at zero. As its own comment says, the error arrives "one buffer later at most".

I want the writer gone, not made optional. With a single write path there is nothing to compare, so `run_text` collapses to one run: it checks that `run_file` returns `RC_OK` and that `flush` succeeds, then reads back the output. The background-only assertions on `out.written` go with it, and so does the `BackgroundWriteError` test, whose whole premise is the deferred error. Removing the writer also lets me drop the `<fcntl.h>` and `<cerrno>` includes, since only that test used them. In `run_and_close` the error checks stay in the same order: run, close input, flush, fsync if durable, close output.

Other code still needs a look. That covers the `BackgroundWriter` type, `stop_background`, and the `writer` field on `Output`, plus any other caller that sets it. The `written` and `error` fields on `Output` may have served only this path. `ManyBuffers` still drives output across several `WRITE_BUFFER_SIZE` buffers, so the existing tests keep pinning correct multi-buffer output through `run_text`.